The link fuzz target re-reads and re-lays out the atlas page after every click that leaves it, including after the last link, so inputs whose early links are page addresses spend most of their time laying out the same page again. I want each input to cost fewer layouts, with every one of its first eight links still clicked on the page as first loaded. The target's header should also state that no region box may move the view to a number that is not finite.

Today the target loads the page, then walks links 1 to min(Nlinks, 8) in order. Whenever HoverAndClick reports that the page is no longer shown, it calls LoadFromFile again straight away. A page-address link early in the list forces a reload before the next link, and a last link that leaves the page triggers a reload that nothing uses. Layout is the expensive part: measuring words costs more than the rest of the pass. So I want to cut the number of passes rather than make each one cheaper.

I'll build the list of link indices and stable-partition it so the links that ClassifyLink does not call PageAddress come first, in their original order, and the page-address ones come last. I'll also move the reload so it happens before the next click, and only if the previous click left the page. That way the page is laid out again only between two links that leave it, and never after the final click. I keep the HoverAndClick result as the source of truth rather than trusting the classification. If a web address or link command ever leaves the page, the next link still gets a fresh load. The order comes from Linkaction on the page as first loaded, which is the page each click should see. Zero links gives an empty order and no clicks. The header comment gets rewrapped and gains the finite-view rule. That rule is probably enforced where a region link command is clicked, which still needs a look. A run should show that every link is still clicked once and the invariants still fire.